When a program run in a home ends normally, it leaves its lock file (meridyn.lock) behind, so every finished run litters the home or output directory. A cleanly ended run should take its lock file with it. A killed run should still leave the file for the next program. Removing the file must never let two programs believe they hold the same lock. That includes a program already waiting on the old file, and a case where someone else has since put a different file under the name.

Today ProgramHome's destructor only clears the temporary journal when the lock is held. FileLock::release just closes the descriptor, which drops the lock but leaves the file on disk. The fix is to remove the name on a clean exit. A plain unlink after release is racy: another program could lock the file in between, and we would then delete its lock. So the name has to go first, while we still hold the lock, and only if it still refers to the file we locked. I compare the st_dev/st_ino from fstat on our descriptor with lstat on the path, unlink only when they match, and then release.

That still leaves the edge case of a program that opened the file earlier and is blocked waiting. When we release, it gets the lock on an unlinked file. This only works if acquire detects that its locked file no longer has the name and retries on a freshly created file. That acquire behaviour still needs confirming. The destructor should also sweep the journal's temporaries once more before the file goes.

The tests should pin down several things. One thread must wait in acquire(path, true) while the first holder calls releaseAndRemove. The waiter must end up Locked on a file that exists under the name. The first holder must then get Busy, and the file must vanish when the second holder removes it. If the name has been renamed over with a foreign file, releaseAndRemove must leave that file in place and still drop the lock. The named-outputs test should also check that no meridyn.lock remains after a run.